Automatic phasing gives bad results in two cases. When a spectrum's large lines crowd into a narrow region, such as the coffee experiment processed with a 0.3 Hz exponential window, where two broadened solvent lines dominate, the search tilts the whole spectrum by about 190 degrees of first order. On clean synthetic lines, the zero order also settles about 12 degrees short. The tests currently tolerate that with a 15-degree margin. I want both orders recovered closely: the windowed coffee should match the hand-phased 1r, and a known rotation should be undone to within a degree or two.

Right now autoPhaseFull works only on a subset of the spectrum: runs of points above a noise level, capped at kMaxSubset points. It takes a coarse start from the slope with the largest coherent sum on a quarter-radian grid. It then refines that start, and a flat start with b of zero, by pattern search and parabolic steps on Criterion. That criterion is the entropy of the derivative plus a weighted negative-part share. Whichever result scores lower wins, and then the tallest line is turned upright. Nothing in the criterion prefers a small first order. When every line in the subset sits in a narrow part of the spectrum, small differences in line shape between those few lines can be fitted by a large slope, because the slope costs nothing over the rest of the spectrum. That is probably what tilts the windowed coffee.

I want to put a price on the first order. A fixed penalty would depend on the scale of the criterion, so I tie it to the curvature of the criterion along the zero order at the coarse start. I estimate that curvature by a central difference with h of 0.05. A first order b then costs what a zero-order error of kSlopeShare times b would cost, and I pick 0.05 for kSlopeShare. If the lines are spread across the spectrum, a real slope changes the criterion far more than this price, so it survives. If the lines are crowded, the price outweighs the small gain from fitting shapes. The curvature could come out negative at a bad start, so I clamp it at zero, which simply turns the price off. priceSlope changes the criterion, so `f` can no longer be const. Both refinements, the coarse one and the flat one, then see the same price, so comparing them stays fair.

The 12-degree zero-order shortfall has a different cause. The subset cuts off the dispersive tails of the large lines, and those tails are still in the baseline of the whole spectrum. So after the search I settle the zero order alone on the whole spectrum, holding the chosen b.

To keep that affordable, ZeroOrderCriterion rotates by the first order once, using a recurrence for cos and sin. If the spectrum is larger than kWholePoints, it sums adjacent points into bins. Rotation by the zero order commutes with that sum, so each evaluation is one pass over at most kWholePoints values. When m is at most kWholePoints the bin size is one; otherwise the last bin may be partial. Evaluating this criterion does not include the slope price, which is right because b is fixed here.

The search itself walks in steps of 1 degree while either neighbour is lower. It is capped at 16 steps per size, so a flat or misbehaving criterion cannot run away. It then takes a parabolic step and keeps it only if the value drops, and repeats all of that at a quarter of a degree. The loop stops once h falls to a sixteenth of a degree, so there are exactly two passes. The step to turn the tallest line upright still runs afterwards on the result.

The tests should pin both failures. I add coffee again with "em=0.3,ft=32768" to the pair that must match the hand-phased 1r. The known-rotation test should tighten to 1.5 degrees in zero order and 0.5 in first order, with correlation above 0.999. The old comment describing the known shortfall then goes away. Aspirin and unwindowed coffee must still pass, which shows the price does not suppress genuine first orders.